When a log is converted with --delete-converted, its CSV files are written straight at their final names. A conversion that fails part way leaves no CSV, so good CSV files from an earlier run of the same log are lost. A symbolic link placed at an output name is written through. A CAN-only log leaves a stale LIN file from before. Log lines written to a pipe that nobody reads any more can probably end the whole run.

Outputs should appear whole or not at all. A failure should change nothing in the folder. A success should replace exactly the file's own output names and touch nothing they link to. A closed log pipe should not stop conversion.

Today the end-to-end test for a full disk puts a symbolic link from x_CAN.csv to /dev/full and expects exit code 8, one "Could not write CAN data" line, the input kept, and neither CSV name left behind afterwards. That test only works because the sink opens the output name and writes through whatever sits there. It also records the present cleanup rule: after a failure, the output names are removed. The converter-level test expects the same. So a failed re-run of a log erases the CSV files that an earlier good run made.

The fix I want is to publish outputs, not write them in place. Each CSV gets written to a fresh file that is created only if nothing has that name yet. Only after the whole file converts does it get renamed over its final name. Its own names that got no lines are removed. The file-system layer then needs create, rename and sync operations (with the default table answering no to them), and the CSV sink has to use them. That makes the /dev/full trick useless: create refuses a name that already exists, so the link is never written through. To keep the full-device path under test, I lower RLIMIT_FSIZE to 4096 bytes around the call to Busrow and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both get restored right after, before any assertion. With 500 records the limit is hit well inside the file. The end check becomes that the folder holds exactly one entry, the input, so no temporary file is left over either.

The main new test works on states of the whole folder. A Snapshot helper walks a folder and maps each name to "file:" plus its bytes, "link:" plus its target, or "folder". It has to be declared ahead, because the full-device test sits in an earlier anonymous namespace than its definition. The expected state after a successful run is the snapshot before the run, minus the input and the two output names, plus whatever a clean conversion of the same bytes produces in an empty folder. ConvertedAlone gives that. A failing run expects the folder to be exactly unchanged, symlink targets and hard-linked victims included.

The cases cover a few things. One is a damaged log whose group claims four records but holds three, so lines reach the sink before the read fails. Others are a good log replacing old CSV files, and a CAN-only log removing an old LIN file. There are symbolic links at either name, a dangling link, and hard links at either name. The last is a damaged log with links at both names. The hard-link cases matter because truncating in place would change victim.txt through the shared inode, while a rename just swaps the directory entry. The dangling link must not lead to a file being created at ../nowhere.txt.

Separately, a run whose stderr is a pipe with its read end closed probably dies of SIGPIPE on the first log line today. The run signals code should ignore that signal so the failed write is just dropped. I test it in a forked child. The child dup2s the write end onto stderr and the parent closes both ends before waiting. Verbosity 5 makes sure lines are written. The test asserts a normal exit with code 0, that the CAN CSV matches example-a_CAN.csv byte for byte, and that the input got deleted.

Beyond this file, the converter test now plants "earlier CAN" and "earlier LIN" and expects them untouched after a failing write to a created file. The file-system tests pin down that create refuses every existing kind of name and that rename replaces the name itself. Another change, for the command line, skips a default password file that is not a regular file.